Only the run command prints a component's raised events as JSON lines, and that printing lives inside the command. Other callers, such as the form designer, need the same event output, with secret values masked when asked. Exceptions also need a distinct exit status of their own.

Today RunCommand walks the component's published properties. For each property of kind TTypeKind::Method it binds a callback that builds a line with the event name and every argument except Sender, and it masks each argument through secrets.Value. Nothing else can get that behaviour without copying the loop. I want to move it into a public PrintEvents(component, out, secrets) in the header, with secrets defaulting to nullptr so an unmasked caller such as the designer can use it.

When secrets is given, I will mask the whole finished line with secrets->Line instead of masking value by value. The syscall listener can then share that one approach instead of rewriting each argument, and the new dialog listener can do the same. The callback must capture out by reference and secrets by value rather than [&], because the component outlives the call. I am also adding ExitException = 3 for exception failures.

Tests should check one line per event, that Sender is left out, and that secrets are masked only when secrets is passed.